The recorder is meant to bound what a power cut can lose. It should bring the open recording onto the card regularly, and the repair should make a playable file of whatever the cut left behind. Our tests cannot state this well today. Each test re-checks a recording's streams and decode by hand, and nothing checks a repaired file against the file the cut left. I want shared checks for two things. First, that a recording is sound. Second, that a repaired file keeps every complete frame byte for byte, plus the frame cut short when it can be kept. Tests that move the clock should also learn the offset they set.

The shared test helpers already give me the raw tools. probeStreams returns ffprobe's stream listing, readChunks returns the complete chunks with their fourcc and data, probePackets returns (stream, key) pairs, and decodeErrors gives a decode's complaints. setClockSecond moves the pipeline clock to a given second of a minute but returns nothing. Every test that wants to say "this is a good recording" has to put these together itself. A power-cut test would also have to work out by hand what the cut left and what the repair must return.

For a sound recording the checks are fixed. ffprobe must list four streams: main and sub h264 video, pcm_mulaw audio and an unknown subtitle stream. I'll keep that listing as one shared string so recording and repair checks agree on it. The chunk tags must be exactly 00dc, 01dc, 02wb and 03tx. 03tx is declared but never written, so I add it to the set before comparing rather than demand a chunk that never comes. The first packet must be a main key frame, and the decode must be clean. I'll also add a small count of main-stream packets, since several tests want frame counts.

For the cut file I first record what the cut left: the complete chunks' bytes concatenated per tag, and their count. I also want the chunk just past them, if the repair is supposed to keep it. chunkOffsets over the raw file gives more offsets than readChunks gives complete chunks when a header survived. I keep that torn chunk only if it is audio, or if at least 8 header bytes plus 5 data bytes made it to disk. That is the rule I expect the repair to follow for video, so the test must pin down the same bound, not a looser one.

Judging the repaired copy is the delicate part. Frames per video stream must equal the complete count, plus one if that stream's chunk was torn. Audio can't be judged by packets, because FFmpeg splits a single audio chunk into 1024-byte pieces. So for all three streams I compare bytes instead. I'll demux each stream with ffmpeg's copy to a raw format (h264 or mulaw) in a temporary file and unlink it afterwards. The demuxed size must equal the complete bytes plus the torn chunk's stated size, and the complete bytes must come first. The torn frame's missing tail reads as zeros, so FFmpeg may complain while probing. I run that demux quietly, ask probeStreams to be strict only when no video frame is torn, and run decodeErrors only then too. To still prove the complete video is good, I write the complete bytes out as an elementary h264 stream and decode that with errors shown.

setClockSecond should return the offset it sets. A test can then reason about how far the clock moved, for example around the two-second sync interval.

The header needs map, a struct for the cut file, and declarations for the new checks, with comments saying what each asserts. This file needs gtest for EXPECT/ASSERT and SCOPED_TRACE, unistd for unlink, and set. I use SCOPED_TRACE with the path and the stream tag so a failure names the file and the stream. The single ASSERT on the demuxed size guards the std::equal read that follows. The writer test for syncing and the recorder test for the two-second flush can then rely on these checks instead of repeating them.